Today the application context hands Mesh objects to the graph's nodes as plain objects. It builds no surface records, so any node that needs a triangulated surface to work on has nothing to read during evaluation. Before the graph evaluates, the context should prepare one surface per usable mesh. Each surface needs to be reachable in object order and findable by the object's name. Meshes that cannot yield a surface, such as ones whose vertex ids point past their points, should be skipped with an error that names them. Subdivision should respect the configured subdivision mode, and nothing should linger on the graph after evaluation.

Right now `zqFurloApplicationContext::prepareInputs` is empty apart from a `(void)graph`. Its comment says Mesh and Strands objects reach the nodes as plain objects. The graph already exposes `meshFunctions()` and `meshIndex()`, but nothing fills them, so a node asking the graph for surfaces during evaluation gets an empty list. That is the gap. The prepare step exists for building this kind of input, but it builds nothing.

I plan to walk `graph.objectCount()` in order and skip anything whose kind isn't `QZ::KindMesh`, so particles and strands stay untouched. For each mesh I hand the object to `QZ::buildSurface` along with a flag saying whether subdivision is allowed. When it returns null, I skip the object. Otherwise I create a `zqFurloObject` holding the mesh function, the name and the source object. I append it to `meshFunctions()` and record its position in `meshIndex()` under the object name. Taking the index from the vector size just before the push keeps the two consistent, even when some meshes are skipped. I keep the surface construction and validation in `buildSurface`, a separate surface-preparation unit, so the context only decides which objects qualify and what policy applies. The other route would be letting every node triangulate on its own, which would repeat the work and scatter the validation.

The subdivision flag is `subdivisionMode() == 0 || subdivisionMode() == evaluationMode()`. Reading that, mode zero means always allowed, and any other value must match the current evaluation mode. I'll check what values `evaluationMode()` actually takes for this application context. The test's comment assumes this context renders, so a mesh carrying a `subd` attribute should come out subdivided. The level count and the `subd` check both belong to `buildSurface`, and I still need to confirm that the default level there gives what the test expects.

For edge cases, a mesh whose vertex ids exceed its point count must produce no surface and must not shift the index of later meshes. The error message has to name the mesh so users can find it. I expect `buildSurface` to log that, probably through the log system to stderr, and I need to confirm it does. Duplicate names would overwrite an index entry, which I'll leave as is for now. Records also have to be dropped after evaluation. `clearInputCaches` presumably resets the graph's mesh lists, and I should verify that it does, because the test expects `meshFunctions()` to be empty once evaluation finishes.

For the test I'll register a probe node whose `beginEvaluate` copies `graph()->meshFunctions()` and `meshIndex()` into statics. The graph gets four objects: a flat quad, a broken quad whose first vertex id is 7, a quad marked `subd`, and a particles object. I'll evaluate through a fresh context at time 1.0 and capture stderr while it runs.

The test should check ten things. It should find exactly two records, flat first and smooth second. The flat record's `object` must be the graph's own object. Smooth must sit at index 1, and broken must have no index entry. The flat quad should give two triangles, and the subdivided one should give two times sixteen. The captured stderr should mention "broken", and the graph's surface list should be empty after evaluation. Putting stderr into the size assertion's message makes any failure easier to diagnose.